When the application begins to close, waits that are already running do not all end promptly. A sleep that processes events keeps waiting for its full time. A wait for an external process only notices the closing through its own polling, so it can lag by up to a poll interval. When waits are nested, outer waits can outlast the inner one. Every running wait, at any nesting depth, should return as soon as closing begins, and should not start at all once it has.

Today `TkvProcessStarter::Run` builds its own `QEventLoop`. It quits on the time limit, on `QProcess::finished` and on `aboutToQuit`. It also runs a 100 ms `closingPoll` timer that checks `KorvaIsClosing()`, and it skips `exec()` if closing has already begun. `SleepAndProcess` only checks `gClosing` on entry; after that it quits only on its wake timer or `aboutToQuit`. So a sleep that is running when `KorvaSetClosing(true)` is called runs to its end, and every wait type repeats the same quit wiring in its own way.

Polling everywhere would be easy but wasteful and still late, so I'd rather have `KorvaSetClosing` act directly. I'll add a small `TkvWaitLoop` wrapper. Its constructor registers it in a list of live loops and connects `aboutToQuit`, and its destructor removes it. `Run()` refuses to exec when closing has already begun or when there is no application. `KorvaSetClosing(true)` then quits every registered loop. An outer loop stays blocked under an inner `exec()`, but because its quit was already requested, it returns as soon as control unwinds to it. `SleepAndProcess` and the process starter both switch to it. That lets the process starter drop the poll timer, its constant, its own `aboutToQuit` hookup, the `QEventLoop` include, and the explicit closing check before exec.

When closing ends the process wait, `timedOut` stays false. What follows for a still-running process probably needs a look, since the kill path with `kKillLimitMs` lies beyond the lines I'm touching. A test should nest a sleep inside a timer handler during an outer sleep, trigger closing from another timer, and check that both return well before their full time. It should also check that sleeps work again once closing is reset to false.